When I switch which steam value is fixed, pressure or temperature, the panel keeps showing results from the previous input. A value rounded on the way, or an error message in the newly editable field, can sit beside numbers that don't match it. Switching should refresh the panel from the field that becomes the input, as if it had just been typed.

Right now RB_Druck_FixClick and RB_Temperatur_FixClick only swap ReadOnly between E_Dampfdruck and E_Dampftemperatur. Nothing is recomputed, so the panel still reflects the field that was the input before. If the newly editable field holds a rounded conversion (3 °C to 0,0075957 bar and back need not give 3 again) or a message, its text and the other values disagree. The clean fix is to call the handler that already runs after the user edits that field, Dampfdruck_geaendert or Dampftemperatur_geaendert. That keeps the field's text unchanged and shows what that text yields. I won't write a separate recompute path. The one exception is the initial "-" before any lookup, which has nothing to compute, so I skip that case.

A test should check three things. After toggling, every displayed value derives from the new input field's text. Toggling while the field reads "-" leaves everything untouched. A message left in the field now governs the panel. I still need to confirm whether the handlers have side effects beyond recomputing.